Opening a large workbook is slow. The sheet-eval command and other callers first parse the whole JSON text into a tree, cell map included, and then build the cell store from that tree. Every cell is therefore held twice and copied once. We want a large workbook, for example ten thousand cells, to open several times faster and to use less memory. The opened document must be exactly the same as today for every record, odd ones included: repeated addresses, repeated or non-map "cells" members, cells outside the sheet, version 2 records and paper snapshots. Text that is not JSON or nests too deeply still fails.

Today openSheetDocument, startingDocument and documentFromSnapshot all take a fully parsed ordered_json. Each finds "cells" and calls CellStore::fromJson on it. So the cost is a complete tree for the cell map, then a walk over that tree into the store, then freeing the tree. For a workbook made mostly of cells, that tree is nearly the whole cost. The reader in storage/jsonreader.h can hand members of a named object to a sink as it reads them. I can use that to fill the store directly from the text and leave "cells" out of the kept tree.

My plan is a function that takes the text and returns the record together with a ready CellStore. I also add overloads of openSheetDocument and documentFromSnapshot that accept that pair. To avoid duplicating the opening logic, the existing functions become thin wrappers over internal versions that take an optional CellStore. When no store is passed, they fall back to CellStore::fromJson exactly as now, so callers passing a tree see no change. I considered having callers strip the cells out and rebuild them, but that keeps the double work and spreads the logic around.

Equivalence is the hard part. For repeated keys, the whole-tree path follows the object's own rule: the member stays in its first position and keeps the last value. The same address can also appear under two spellings, such as "A1" and "$a$1", which fromJson resolves its own way. Reproducing those rules while streaming is fiddly, and such records are rare and hand-made. So the sink does not reproduce them. If an address it has already stored comes up again, it marks the read as irregular and stops setting cells. After the parse, an irregular record is simply read again the plain way and goes through fromJson.

Other cases need care too. Keys that fail parseAddress or fall outside the sheet are skipped, which should match fromJson. The sink's start callback resets the store each time a "cells" object begins, so a second "cells" member replaces the first. If the last "cells" member is not an object, the whole-tree path gets nothing from it, so the store must be emptied in that case. If "cells" is absent, the store stays empty, which is what the tree path gives. I reserve capacity at about one cell per eight characters of text, capped at kMaxRows × kMaxCols, so the store rarely has to grow.

The sheet-eval command needs to read raw bytes, call the new reader, and report a failure when the text is not valid JSON or nests too deeply. Its readSheet then dispatches on schemaVersion itself: a string means a document and a number with a "cells" member means a snapshot. It does this because it can no longer try openSheetDocument on a tree first. The header declares the record struct and the new overloads.

The test should run a set of texts through both paths and compare documentToJson on the results. The set should cover a normal v3 record with merges, settings and operations; the same key repeated; an address repeated under another spelling; a repeated cell map; a cell map followed by a non-map "cells"; a v2 record with cells outside the sheet, a bad key and a non-object cell; and a schema 1 snapshot. It should also check that truncated text and overly deep nesting return nothing. A benchmark beside the existing ten-thousand-cell read would show the speed-up.